Solving a level with an automated search is not possible today. A search tool has no way to save a moment of play and return to it, so it cannot branch over different inputs from one point. It also has no way to write the inputs it finds as a script that the game can turn into a full recording. I want both: a snapshot and restore of a level in progress, and a writer for input scripts. With these, found solutions can be replayed and validated with the existing demo tools.

The game header holds the run's globals: the hero record `player`, `levelTime`, `savedTempo`, `runFinished`, `runGameOver`, and the demo mode and paths. The demo code writes recordings only while the game is recording, and its hash interval `HASH_EVERY` and the opening length `OPENING_FRAMES` are private constants in their own files. A solver needs both values: it must know how many frames a level ignores input, and the hash spacing matters for any recording it produces. So I am moving both into this header as `DEMO_HASH_EVERY` and `OPENING_FRAMES`.

For snapshots I am building on the pieces the other layers now expose. The rules layer gets `A_SaveRules`/`A_RestoreRules`, which refuse a state saved on another map. The input layer gets `I_SaveInput`/`I_RestoreInput`. The game layer adds its own frame words and `gametic`. `PlayState` bundles all of these. Restore must refuse when the state belongs to another map, and it returns 0 outside level play, because the flow's between-level steps keep state the snapshot does not cover. Refusing there is better than silently restoring half a world. `drawThisFrame` is included so that restored frames draw the same.

For scripts, the rest of the demo format stays as it is. `G_WriteScript` writes the normal header and one poll per frame, with no hashes and no state line. Replaying such a file with "-validate FILE -record OUT" then fills in the hashes. That requires `G_DemoFiles` to also record while replaying, which the demo file now does. Tests should check that save, step and restore, then step again, gives the same `G_StateHash`. They should check that a written script validates and re-records identically. They should also check that a restore on another map returns 0 and leaves everything unchanged.